The title scene keeps its button state as loose members: `overEntry`, `entryPressed`, `hovered`, `pressedEntry` and `pressTime`. Along with them sit the button helpers and the state-image rules. This mixes button logic with scene flow and makes it hard to reuse or test on its own. I want button behaviour, including hover, the delayed press and state images, held in one self-contained unit that the scene drives. Behaviour must stay the same.

Today CTitle tracks hover and press through flags and indices that LeaveScene clears one by one. HoverTest loops over the entry quads itself. ShowStateImages has a switch that maps each action to an "on" condition, and HasOnImage and HasButton are members of the scene. HandleKeys reads `overEntry` so that a click over a button belongs to the button rather than to auto/skip or Advance. ReloadImages and BuildRuntime call HasOnImage to decide whether to load the action text as a texture. I am moving all of this into a `tav::CButtons` member. It will expose `OverButton()`, `Hovered()`, `Reset()` and `Unhover()`, plus a static `HasOnImage`. The state-image rule will take a small states struct built from the windowed flag, skipUnread, instantEffects, level and option. That way the class needs no access to the scene.

Every caller has to switch over: HandleKeys, LeaveScene, ReloadImages, BuildRuntime and the tests. The quit dialog uses the same 100 ms press pattern with its own flags. It can share a delayed-press helper that records which item is held and reports it once it is due. Tests should pin three things. An entry without a second image never hovers. `OverButton()` holds right after a scene change. The action still fires 100 ms after the press even when the button is released early.